The descriptor-exhaustion test in the misbehaving-clients suite still writes a UBSan suppressions file that silences vptr_check for the whole printer run. The hazard it covers is already handled by running the code paths once before descriptors run out. The blanket suppression should go so that type checks cover the printer again, and the comments should name the sanitizer correctly.

At present theClientCannotWedgeDeafenOrFoolThePrinter, after the probe finishes, writes a ubsan.supp file holding "vptr_check:*". It then adds it to UBSAN_OPTIONS in printerEnvironment before the printer starts. The comment explains that UndefinedBehaviorSanitizer's own type check needs a descriptor and treats the lack of one as a fault. The "out of descriptors" row already guards against this from the other side. Its comment says the paths are run once beforehand, because the sanitizers' first look at a type needs a descriptor. The warm-up in that row's script (the w.sendall of b'warm\n\x1bv') probably makes UBSan see each type while descriptors are still free. That would make the suppression redundant, and it costs vptr checking across the whole process.

So I drop the suppression file and the UBSAN_OPTIONS edit. printerEnvironment is still passed through setProcessEnvironment as before. I move the explanation into the row's comment and make it name the undefined-behaviour sanitizer specifically. The check to run is the "out of descriptors" row under UBSan, with vptr checks active, and it should pass with no report. If it reports, some path the warm-up misses still needs a first look while descriptors are free.